When the grid scrolls by a line and the whole grid is visible, the pixel move still goes through ScrollDC. ScrollDC works out which parts of the window show, and that work buys nothing when nothing covers the grid. Such scrolls should move the pixels with a single plain copy. Partly covered grids should keep the current behaviour, and the painted result must still match a full repaint.

Today ScrollGridArea either calls ScrollWindowEx, when the window awaits a paint, or ScrollDC on a window DC, and then paints the uncovered rect. When the DC's clip box is a simple region containing the whole area, no part is hidden, so a BitBlt of the overlapping part gives the same pixels. I put the geometry in a pure helper declared next to TGridScrollArea, so it can be unit tested. The helper returns the target, which is the area intersected with the area offset by DX and DY, the source, which is the target shifted back, and the uncovered rect. A single-axis move leaves a strip. A move along both axes leaves an L, and I bound that by the whole area. A move as large as the area or larger gives an empty target and uncovers everything. A zero move uncovers nothing.

Tests should pin each direction, the diagonal, far moves and the zero move. They should also check, by patching ScrollDC's import, that it is not called when nothing covers the grid but still is when a child window overlaps. Separately, DrawOffScreen should clip its image to Area, so that drawing is limited to Area.